Renaming a control on a form is heavier than it should be in projects with large modules. For the form and for every other component that might mention it, the rename builds one string of the module's entire code, produces a second renamed string, and splits both back into lines just to learn which lines differ. It also needs a full procedure list only to find the control's event procedures. I want the rename to work on each module's lines as they are already held, and to keep only the lines it changes. The renamed code, the errors and the undo on failure should all stay the same.

Today `RunUpdateCodeName` takes the form's code with `module->Lines(1, count)` and calls `mFunctions::AllNameProcedures` to get a procedure list. `ControlEventProcedures` then picks the rows of kind `kProcKindControl` whose name, up to the last "_", is the control's. `RenamedCode` runs `Renamer::Run` over the whole text. It walks `code::PhysicalLines`, scans each line with a carried `code::Carry`, and rebuilds an output string from sorted edits. `PrepareChange` then splits the before and after strings, raises if their line counts differ, checks each changed line against `code::kMaxLineLength`, and records the line numbers. Every other component goes the same way, except that `MayHold` first scans its joined text for the form's name. So each module that gets renamed is copied as a whole, rewritten as a whole and split twice, even when only a few lines change.

The `Renamer` already thinks in physical lines. Its state between lines is just the carry, the tokens seen in the logical line, and its block and pending state. So I turn it into a per-line step, `Line`. It takes one line, whether a break comes before and after it, and an output string, and it returns true only when the line changes. The carry becomes a member. Positions in `Seen` keep growing across lines through `mBase`, which I advance by the line length plus two for the CR LF. That way tokens of a statement continued over lines still get distinct positions, and edits map back to the current line by subtracting that line's base. I also reset `mPendingIndex` at the end of each physical line, because an element's index is read on the line of its name.

I considered keeping `RenamedCode` as the engine and only trimming the diffing. But that still means joining and copying the whole module. Feeding `RawLines()` straight into the renamer avoids the copies entirely. `ModuleChange` then holds only the changed line numbers with their old and new text. The length check moves into the new `RenameLines`, and the line-count check disappears, since a per-line rewrite cannot add or drop lines. `WriteChanges` writes and restores from those vectors with the same rollback as before. `RenamedCode` stays as a thin wrapper that splits, runs `Line` per line and rejoins with `code::kCrLf`, so tests and callers keep one reading of a whole text. `MayHold` scans the module's lines instead of a joined string.

For the event procedures I want to drop the dependency on the procedure list altogether. The new `EventProcedures` reads declarations with `code::ReadProcDeclaration`, but only on lines that start a statement; it tracks continuation with `code::IsContinued`. It collects each matching name once, so a declaration repeated under #If ... #Else counts as one procedure. It also reports whether the module declares any procedure, which keeps the old early exit for a module without procedures. The earlier `IsArray()` test probably meant exactly that.

Edge cases: the break flags now come from the line's index, `i > 0` and `i + 1 < size`, instead of `firstLine` and `HadBreak()`. Continued statements must still see their carry. An empty old name now exits in `RunUpdateCodeName` before anything else runs. The qualified pass for other modules checks `formName` directly. In the header, `ControlEventProcedures` and the variant include go, and the `eventProcedures` comment now says the names are spelled as in their declarations. Any tests of `ControlEventProcedures` need to move to the new behaviour.

Tests should pin down several things. `RenamedCode` must give the same output as before for single-line and continued statements, and for control-array indexes. Event procedures must be found from declarations, including a name duplicated under #If/#Else and a declaration inside a continued line that must not count. A too-long renamed line must raise the same message with the right line number and module name. A failure partway through writing must restore the lines already written. Modules that never mention the form must be left untouched.